The shared sources are sorted by concern: database code, document and shared-memory code, settings, and search. The search machinery currently lives under the GUI even though the service tests and non-GUI code use it. This test's includes must follow the new layout so it still builds.

This test drives the service end to end and then checks what was indexed by going through the window's search: query building, then a drive's search thread. Today it pulls configdb, cppsqlite3db, crc64, dbkey and memeryshare straight from common, and msgloop, querybuilder, searchcallback and searchthread from gui. Once those headers move into common/db, common/documents, common/settings and a separate search area, these paths stop resolving. Only the paths change; the test body and what it exercises stay as they are.

I am pointing each include at its new home instead of adding forwarding headers in the old spots. Stubs would hide the layout and leave two valid paths to keep up. iservicecontrol and qtservicecontroller stay directly in common, and the platform and support includes don't change. The build files probably need their include and source lists updated to match, and other users of these headers need the same fix, which still needs a look. The test itself should pass with no change in behaviour.